The CLI commands that write into a local database (phone backup, file import, iTunes import) each repeat the same steps: resolve the path, lock it, open it, create it from the template if missing, and remove it again on failure. Consolidate this so the commands cannot drift apart.

Today backupPhone, importFile and importITunes each build a path with databasePath, hold a DatabaseLock, open a LocalDb with a LocalDbCombineRule, note whether the file existed, and call createFromTemplate when it didn't. runImport takes both the LocalDb and a separate created flag, so callers can pass mismatched pairs. I'll gather path, lock, database and created into one private nested type declared beside OpenedStore. Its constructor does the setup, and it gets a removeIfCreated helper. runImport then takes just that object.

Member order matters. The lock has to be constructed before the LocalDb. created must be computed from the path before createFromTemplate runs. The behaviour has to stay the same: a failed backup into a new file removes it, but a cancelled backup keeps what it merged. A test should check that a new target is removed after a failed or cancelled import, and that an existing database is never removed.